The beam/column search only knows FEMA 350. It keeps a pair when it has no calculation error and passes the FEMA 350 parameter checks, Mf ratio, slenderness and beam shear. There is no way to search by the current code (AISC 358-16 with 341-16 and 360-16), or by both codes at once. Users want to pick the code a pair must meet. The doubler-plate and continuity-plate exclusions should follow that code's plate items. Each listed design should also report the current-code verdict, the strong-column value and the panel-zone shear ratio, whichever code was chosen. A column axial load that is not a number should show up in the result as its own error.

Today SearchDesigns builds one PairEvaluator and walks the beams. A beam is searched only when the inputs are usable and the beam's own checks pass. SearchBeam then skips columns on three cheap FEMA tests: a column flange narrower than the beam's, a column series not allowed under SMRF, and a column flange thinner than Tcf when continuity plates are excluded. It evaluates the pair and keeps it only if Passes agrees. Every gate in that path is FEMA 350, so there is no place where the current code could decide anything.

The options gain a DesignCode: Fema350, Aisc358 or Both. I read it through two small predicates. ChecksFema350 is true unless the code is Aisc358, and ChecksAisc358 is true unless it is Fema350, so Both turns on both. I rename Passes to PassesFema350 and guard every FEMA-only gate with that predicate. That covers the early column skips and the beam-level filter. With AISC 358 alone, a beam whose FEMA checks fail can still yield valid pairs, so the beam filter becomes passesOwnChecks under FEMA and just "no error" otherwise. I keep the FEMA evaluation even when only AISC is chosen. The current-code evaluator takes the PairOutcome as an input, and the match still fills its FEMA fields (ratios, plate flags) from it. A pair with o.error is dropped in every mode.

The current code lives in a separate CurrentCodeEvaluator built once from the inputs, next to the PairEvaluator. I bundle the two in an Evaluators struct so SearchBeam's signature keeps the same number of arguments. Its Evaluate returns an optional CurrentCodeOutcome. PassesAisc358 fails on an absent outcome or a failing one. It then applies the doubler and continuity exclusions to the AISC items: doublersRequired and continuityRequired. That way, under Both, each exclusion must hold for both codes. I evaluate the current code even under FEMA-only, because the match should always carry aisc358Pass, strongColumnRatio and panelZoneRatio when they can be formed. That costs time in FEMA mode. The other option would have the UI recompute these per row, and that seems worse for JSON/CSV output that lists every design.

Edge cases. When the column axial load is not a number, the current items cannot be formed for any pair, so the outcome is empty. The match fields stay absent, and under Aisc358 or Both nothing passes. The result needs axialLoadError, set from !current.Usable(), so callers can say why. The panel-zone ratio may also be absent on its own when kp <= 0; that is the evaluator's concern, and I only copy what it gives. The early continuity skip on c.tf < Tcf is FEMA reasoning, so it must not drop pairs in AISC-only mode. Hence the fema guard on it too.

Elsewhere, the header needs the enum, the new DesignMatch fields and axialLoadError. The CLI needs a --code option and the new output columns, with null in JSON and an empty field in CSV. The exit status for an axial-load error still needs a look.

The test should run the full chain on every pair for each of the three codes and each option set. It should build the expected sets from EvaluateAisc358's items. Doublers count as panel_zone_shear or panel_zone_thickness required, continuity as continuity_plates required. The test should then check that the search keeps exactly those pairs and reports the same strong_column value and panel_zone_shear ratio, with non-finite values treated as absent.